When the source is a folder of images, every image is used for exactly one frame and the source ends after the last one. That suits batch processing, but it makes a folder useless as a slide show: the images flash past at the camera frame rate and then the source stops. I want a slide-show mode where the user chooses how many images per second to show. Each image should stay up for its share of time, and the last image should remain on screen instead of the source ending. Showing one image for many frames should not mean reading the file from disk again for each frame.

Today `MakeFrame` treats the frame index as the image index. Once `index` reaches `files_.size()` it returns `End` with "end of images". Otherwise it loads the file with `QImage`, converts it to `Format_ARGB32` and copies it row by row into `out` as BGRA. Nothing is kept between calls, so any scheme that shows one image for several frames would decode the same file again each time. The advertised frame rate is `first_.FrameRate`, which I take to be `kFrameRate` in the normal case.

I do not want to lower the frame rate to the image rate, for example one frame every five seconds. Consumers probably expect a reasonably steady stream of offers, and long gaps would look like a stalled source. Instead I keep offering frames at around a fixed offer rate, `kSlideOfferRate`, and map frame n to image `n / framesPerImage_`. `framesPerImage_` is `ceil(kSlideOfferRate / imagesPerSecond)`, at least 1. The advertised rate then becomes `imagesPerSecond * framesPerImage_`, so the offers for one image fill its time exactly and no rounding drift builds up. A rate that is not strictly positive, including NaN, which is why the check is written as `!(x > 0)`, turns slide mode off and restores `kFrameRate`. If the first image's size is already known, the setting is applied again through `SetCaptureSetting`. In slide mode the image index is clamped to `count - 1`, so the last image repeats forever and `End` is never returned. The old end-of-images path stays only for the non-slide case.

To avoid repeated decoding I keep the converted bitmap in `cached_` together with `cachedIndex_`, and hand it out with `out.Assign(cached_)`. `cachedIndex_` must start at a value that matches no real index, such as -1. If a read fails, the cache is left untouched, so the error surfaces and nothing stale is mislabelled. The clamp to `count - 1` relies on the folder never being empty. I need to confirm that `Checked` or the constructor rejects an empty folder, because otherwise that subtraction wraps.

Elsewhere, the source factory has to pass the chosen rate through when it builds the images camera, only when the rate is positive. The headless runner and the options parsing probably need a way for the user to set the rate. I also need to check that paced mode, set before the slide show, interacts sensibly with the new frame rate.

Tests should check several things. With a given images-per-second, each image appears for exactly `framesPerImage_` consecutive frames and the advertised rate equals that count times the image rate. Frames past the end keep returning the last image rather than `End`. A zero or negative rate still ends with "end of images" after one frame per file. Repeated frames of one image produce identical pixels. An unreadable file yields `Error` with its path in the message.